When the program is installed instead of run from a build tree, it cannot find its CAPI host helper. It only looks for kalvo-capi-host next to its own executable, and an installed layout keeps helpers in a separate directory. It should find the helper in both layouts.

Right now CapiHostDriver::HostPath reads /proc/self/exe and takes the directory. It appends "kalvo-capi-host" there without checking that the file exists. That works in a build tree, where everything sits together. In an installed layout the helper lives under a libexec-style directory relative to bin/, so the driver starts a path that does not exist. The paths module now has InstalledHelperDirectoryFor, which turns the executable directory into that helper directory using the build-configured relative path. I will reuse it rather than hard-coding a second copy of the layout here.

I want the build-tree case to keep working unchanged, so I try the file beside the executable first and accept it if access with X_OK succeeds. Only then do I fall back to the installed helper directory. I will not also check the fallback, because a missing helper should still surface as the later start failure. The existing readlink failure return of bare "kalvo-capi-host" stays as it is.

Tests should cover both cases. With an executable helper beside the program, that path is chosen. Without one, the path should be the normalised helper directory plus the name.